When a second copy of lirabox sends a command to the running player (for example `lirabox --command stop`), the sending process is slow to start because it loads the whole toolkit and playback engine. Sending should start quickly, without Qt or mpv loaded. Bad input should also fail clearly in the user's language. This covers an unknown or malformed command, a file name that is not valid UTF-8, and the case where no player is running. Each failure should give a distinct exit status.

Today the remote-command code is tied to the player. RemoteCommand's source includes frmMain.h, and runRemoteCommand dispatches straight into frmMain's seekTo, fileOpen and runCommand. The D-Bus service name, path and interface constants live in the Qt-based RemoteService header. So whatever sends a command pulls in QtDBus and, through frmMain, the engine. My plan is to keep the executable thin. It links only libdbus-1 and the parsing code, and the player itself moves into a liblirabox.so that the program loads only when it actually plays. That means the seconds parser, renamed remoteSeconds, has to leave the anonymous namespace so the library side can reuse it. runRemoteCommand and the constants move to the player's library, and the sender gets its own copy of the names. I still need to look at the CMake targets and the install layout so that InstalledPlayer finds liblirabox.so.

For the sender's errors: "goto later" fails to parse, and it should now exit with exactly 2 instead of just non-zero. "No running copy" keeps exit 1 and gets a readable English hint. libdbus rejects strings that are not UTF-8, so a path like /tmp/\377.wav has to be caught before sending, with a message translated through UiText. I'll test these exact messages under LANGUAGE=ja and LANGUAGE=en, piping through cat so it isn't a terminal. I'll also run readelf on the program to pin down that it needs libdbus-1.so and nothing with Qt or mpv in its name.